Today Side A keeps every scanned file as three strings of display text: path, size and date. The window also keeps its own list of entered folders and each folder's first row, only so it can build the occupancy graph later. Side A and the graph should come from one record of the scan instead, so files are not held twice and the graph does not have to re-parse display text.

Right now addSideARow pushes the path, size and date strings into the three List2 boxes. folderEntered records the path in scannedFolders_ and the current row count in folderFirstRows_. lastGraph then rebuilds the tree by cutting file names out of the path strings and parsing sizes back out of the size text. That duplicates what the scan already knows, and it ties the graph to how rows are formatted. A shared scan table in the form state (state.found) can hold the folders and their files. The host then gets raw dosfs::DirEntry records through fileEntry, and the rows Side A shows are derived from those records. Unreadable folders also reach the table through folderUnreadable.

Each callback changes in turn. fileEntry adds the entry to the table and then calls rowsAppended on each list box, so the views grow while the scan runs. folderEntered calls enterFolder. lastGraph reads from the table, and the table's whole() replaces scanEnded_ when deciding partiality. runScan has to start the table and bind the columns to it. The host interface keeps addSideARow as a no-op default so other hosts still build. Tests should fill the table instead of the list boxes. They should check that the written listings still come out the same, including an empty table and a file name code page 932 cannot encode.